Every JSON output of the control tool fails when a string holds bytes that are not valid UTF-8. Examples are a file from an older program saved in its code page, or text a device reports. Instead of printing, the command errors out. JSON output should always be printed, with bad bytes shown as the replacement character, so scripts keep getting a result.

In TFirmwareUpdateCommand::Report, the JSON branch prints object.dump() once the run is done. With nlohmann's defaults, dump throws a type_error when a string value is not valid UTF-8. The object carries strings such as the firmware before/after versions, which come from files or the device. One stray code-page byte is enough for the report to become an exception instead of output, even though the update itself went through. The plain-text branch has no such problem.

I could sanitise each string before it goes into the json. But the values are built in many places, and every command that prints JSON has the same weakness. It is simpler to pass error_handler_t::replace at the dump call. That keeps the output valid and turns bad bytes into U+FFFD. I name that handler once as kInvalidUtf8 in the shared Output.h header. Here I include it and call dump(-1, ' ', false, kInvalidUtf8), which keeps the compact single-line form this report uses. The other commands' JSON outputs change in the same way, keeping their own indent. A test should feed a version string with an invalid byte and check that the line is printed, parses as JSON, and shows U+FFFD in its place.